Typing a key over a selected text in the wizard's validated fields misbehaves on GTK. When a refused character is typed over a selection, for example a letter over the whole port number, the selection is already gone and the field ends up changed or emptied. A key the filter should judge as replacing a selection is also judged as if nothing were selected, so the address field refuses keys it should let through. A refused key should leave the text and selection exactly as they were. The filter should see the field as it was when the key was pressed.

Today OnChar takes the key code. If there is a text control and the key is a printable code between 32 and 300 that is not Delete, it asks IsCharOk. When IsCharOk says no, it rings the bell unless the validator is silent and drops the event. GetFieldState builds the state IsCharOk uses from the field's current value, insertion point and whether GetSelection reports a range. On GTK the toolkit deletes the selected text before the character event reaches us. So by OnChar the selection has collapsed, GetFieldState reports no selection, and dropping the event does not bring the deleted text back.

I'll record the field's text and selection in a key-down handler, so the state is captured before GTK touches it. I'll keep it in an optional member so OnChar knows whether it is fresh. GetFieldState will count a selection as present if either the live field or the recorded key-down state has one. OnChar copies and clears the recorded state every time, so a stale record cannot leak into the next key. On refusal, if a selection existed at key-down, it puts the old text and selection back. That has to happen through CallAfter, because GTK is still in the middle of handling the key. Calling ChangeValue synchronously would probably be overwritten, and ChangeValue avoids firing a text event. Accepted keys just skip as before. Keys with no key-down record fall back to the live selection.

The header needs the optional include, the state struct, the two new handlers and the member, plus an EVT_KEY_DOWN entry in the event table. The test should select all the text and type a key. The IP field accepts any key over a selection, so "x" and "7" both replace the text. The port field keeps "8087" for "x", with the whole text still selected, and becomes "9" for '9'.